The version query in the C++ header is documented only in a plain comment. It hardcodes "0.2.0" and 200 as if they were fixed, and it does not say who the call is for. The docs should state the text format, the number formula, who owns the string and what the call touches. This matters for programs that load the library at run time and need to check what they got.

At present the C++ declaration of VersionInfo and Version() carries an ordinary // comment. That comment gives the text and number as if "0.2.0" and 200 were the only values. Neighbouring declarations such as CommonData() use /// doc comments, so this one probably drops out of the generated reference. It also leaves out things a caller who loads the library dynamically needs to know. The string is static and never freed. The call touches no state. The result is meant to be compared with the version macros in version.h. The C header is getting the same treatment in Doxygen style, so I want the C++ side to match it.

I turn the struct comment into a /// doc comment and add ///< notes on each member. Each note gives the format or formula, with 0.2.0 and 200 only as an example. A separate /// block on Version() covers its purpose, CORVALA_VERSION_TEXT and the no-state guarantee. Nothing in behaviour or layout changes, so a test only needs the docs build to pick up the new comments.